Clicking into the floating toolbar's preview window closes all of the bar's open pop-ups. Only the menus, recent list and search pop-up the bar knows by name are allowed to take focus. Any window the bar owns should pass focus without closing anything.

The focusWindowChanged handler in TfrmFloatingToolbar compares the newly focused QWindow against a fixed list of five widgets: fMainMenu, fApplicationsMenu, fMobilesMenu, fRecentPopup and fSearchPopup. Any other window makes it call CloseAllPopups. The preview, and any pop-up added later, is not on that list, so focusing it tears down the pop-ups. Adding the preview to the list would work until the next owned window appears. So I will instead walk QApplication::topLevelWidgets(), skip the bar itself, find the one whose windowHandle() matches, and keep the pop-ups open if the bar is its ancestor.

The main risk is the ownership test. I still need to check that isAncestorOf accepts a child that is itself a separate window, because it may stop at window boundaries, and that the preview and pop-ups really are parented to the bar. A null window keeps returning early. A test should cover both cases: focusing the preview leaves the pop-ups open, and focusing an unrelated top-level window closes them.